The random-medium MPI tool now takes several more options, but its help test checks only the older ones, and nothing verifies that the tool reports its version. Users depend on --help listing every option and on --version printing a recognisable "kalder-random-mpi " line.

The HelpNamesEveryOption test runs the tool on one rank with --help and loops over a fixed list of option names, ending with "srun --mpi=pmix", checking that each appears in the output. The tool has grown options: grid placement with --origin, --version, a background model file with --background and --background-holds, a gathered xi field through --xi-netcdf, and velocity bounds such as --vs-min and --vp-max. None of these are on the list, so a usage text that omits one would still pass.

I extend the existing list rather than writing a second help test, because the test's name already says every option must be named. In the same test I also run --version once on one rank and require status 0 and output that starts with "kalder-random-mpi ". Checking the prefix with rfind at position 0 keeps the test working whatever the version number is. Any other option that has not been listed still needs a look against the usage text.